The dimension panel's line dialog never runs a computation. It hides the compute button and the Am result, but the help text and precision slider that belong to the computation may still show. The dialog should show only the Ad approximation, with none of the computation's controls.

For the line dialog, the view already hides computeButton() and resultAmLabel(). beginComputation() returns false, and finishComputation() reports NotStarted. The help label and precision slider belong to the same computation, but nothing ties their visibility to the line case. Probably they stay visible and offer a precision setting that does nothing. Hiding each widget one at a time invites the next one to be forgotten. So I want the help text, precision controls and compute button gathered under one container widget (a computation_ member) that the line dialog hides as a whole. The resultAd label has to stay outside that container, because it is the one result the line dialog gives.

The view has no accessor for the help label yet, so I add helpLabel() next to precisionSlider(). The LineDialogNeverComputes test then checks that the help label and slider are hidden. It also checks that resultAdLabel is explicitly visible, so hiding the whole group cannot take the Ad result with it. Its text must still read the modelResultAd string followed by " ≈ 5.0".